The net tests only build polyhedra from the library, and the overlap check works on a whole model at once. We need large, regular test inputs: icosahedral geodesic spheres of a chosen frequency, with 20·n² faces. We also need to check one net for overlapping facelets without walking every net type in the model. Without these, the coming tests can't exercise large models. That includes recording net layouts for spheres with several limits on facelets per net, and checking work on a single net. Existing whole-model checks must behave exactly as before.

Today the shared test helpers build a model only through BuildLibraryPoly. It takes a library index and an optional dual side, creates the SimplePoly, turns it into a Poly and returns null when either step fails. ExpectNoOverlap walks every NetType in a Model3D and every net in each type, and does all the work in one inline body. For each net it collects the facelets along the mNextInNet chain and unfolds each into a ring with UnfoldedRing. It also computes an axis-aligned bounding box per ring. It skips pairs whose boxes are apart and expects OverlapArea below 1e-9 for the rest, naming the model, both facelet indices and the net number.

There are two gaps. First, the library has no big models, and net generation and per-net bookkeeping need inputs with many facelets. The net code is getting a position table behind GetFaceletAt and CountFacelets, and long work is now deferred for large models. An icosahedral geodesic sphere fits well, since its face count grows as 20·n² with frequency. Second, some tests care about one net, for example one just produced or merged, and ExpectNoOverlap cannot be pointed at it.

For the sphere, I build the icosahedron with the existing library helper, call its Subdivide with kSubdivideGeodesic and the frequency, and turn the resulting SimplePoly into a Poly the same way BuildLibraryPoly does. I keep the same contract, returning null when anything fails, so callers can skip or assert as they already do for library entries. If the library icosahedron does not build, Subdivide is never called. A null SimplePoly and a failed CreatePoly both fall through to the same null return. The icosahedron Poly stays alive while the subdivided SimplePoly is created and converted. Whether the SimplePoly still points into it after that still needs a look. Writing this construction into each test instead would repeat the null handling everywhere, so a shared helper is the better place.

For the overlap check, I lift the per-net body out into a function that takes a Net and a name. ExpectNoOverlap then calls it for every net of every type. The body stays as it is, with the same chain walk, the same bounding-box rejection with strict comparisons, the same 1e-9 area limit and the same failure message built from Net::GetNumber of the net passed in. The whole-model check should therefore report exactly what it did before. The only difference is that the net reference comes from the argument rather than from type->nets[n]. The comment above the helpers needs to describe the new per-net function and ExpectNoOverlap separately.

Nothing in the net code itself has to change for these helpers. They only read the mNextInNet chain and the unfolded edges, so they don't depend on the new places table. That is useful, because the check stays independent of the structure under test. An empty net, one with a null first, yields no members and passes trivially, as before.

Tests should pin down three things. Geodesic spheres at several frequencies produce stable net layouts; the layout-hash test is meant to cover frequencies 3, 6 and 9 under different facelet limits. The overlap check still passes for every library model. Deferred or merged work leaves each affected net free of overlaps. A quick assertion that the sphere has 20·n² faces for a small frequency would also catch a wrong subdivision mode.